Text fields that carry no byte-order mark, such as JPEG comments and EXIF strings, are decoded by different rules in different places. Comments use one UTF-8-versus-CP932 guess and EXIF strings use another. Both should decode the same bytes to the same text, so metadata displays consistently.

Today DecodeComment checks for an FF FE prefix and decodes the rest as UTF-16. For everything else it runs its own heuristic. If the payload has any byte above 0x7F and IsValidUtf8 accepts it, the payload is read as UTF-8. Otherwise it falls to FromCp932. ExifStringText calls DecodeUtf8OrCp932, which is a separate routine that may not make the same choice. I am replacing both paths with one shared DecodeUnmarkedText. The local hasHighByte helper then goes away.

The BOM check and trimControls stay in DecodeComment, because they are specific to comments. Pure-ASCII input should come out the same under either branch. The cases to check are invalid UTF-8, mixed high bytes, and empty payloads. Tests should pin these down: valid UTF-8 Japanese, CP932 Japanese, plain ASCII, and a BOM-prefixed comment. A comment and an EXIF string with identical bytes should decode to identical text. I still need to check whether DecodeUtf8OrCp932 has other callers left.